When ffmpeg writes no samples for a source, the converter checks only whether the source's header says it holds samples at all. It cannot tell a header that claims real sound from one claiming a sound too short for ffmpeg's resampler to write anything. The failure then gets treated like a broken or lying source, when the source is actually just too short. The converter should recognise that case and report it accurately.

Today, both runToRaw and audioConverterWaveRun call sourceSaysSamples when a run wrote no samples. It opens the file as a regular file, asks SoundDuration::saysSamples, and stores the yes/no answer in m_status.sourceHasSamples. Conversion::failedWithoutSamples then decides from the error output and the status. The header API is moving from a bool to a three-way SoundDuration::Samples (Unsaid, TooFew, Some). The threshold is LeastFrames, which the header says must hold both at the source's own rate and in the stored format. So a yes/no no longer carries what the header knows. Fewer than that many frames is a normal, empty result from ffmpeg and not a damaged file.

I'll replace the helper with lookAtSourceHeader. It takes the status by reference and fills both sourceHasSamples (Some) and a new sourceHasTooFew (TooFew). A file that cannot be opened counts as Unsaid. Returning the enum and mapping it at both call sites would duplicate the mapping, so one helper that writes both flags keeps the two call sites identical. RunStatus needs the new field. failedWithoutSamples probably needs to treat TooFew differently, which I still have to check. Tests should pin the boundary just below and at the frame threshold, the stored-format case for rates other than the stored one, a truncated file that still claims its samples, and a header that gives no length.